Choice grading can't be used or tested without the main window. It reads the loaded exam from shared global tables, writes the single- and multiple-choice scores straight back into them, and its log lives in the window's text widget. So the only way to check it is to build a folder on disk, open it in the window, click the grading button and watch the progress bar. I want to grade a loaded evaluation in memory and get back the scores, the log text and the progress steps. Storing the results should be a separate step that replaces only the choice scores.

Today `choice_grade_all` takes a `QString *log` and a progress callback, and it works entirely on globals. It walks `stu_cnt` students and reads `onech_ans`, `some_ans`, `onech_questions` and `some_questions`. It assigns `onech_score[s][i]` and `some_score[s][i]` in place as it goes. The same file also holds `grading_log_append`, which pushes lines into a `QTextEdit` with page-size tricks, and that is why it pulls in `ui_lumo_test.h` and the text document headers. The tests follow from this: `window_driver`, `eval_fixture`, a `QSignalSpy` on the `jingdu` bar, and clicks on `test_ch`.

The root problem is that grading has no input or output of its own. Everything it consumes and produces is shared state. That mixes three things: computing scores, mutating the stored evaluation, and rendering the log. I want grading to take a `const` evaluation and return a value. That value holds freshly sized score tables, reset to `stu_cnt` by `onech_cnt` and by `some_cnt`, plus the accumulated log string. A separate apply function then copies the two choice tables into the evaluation. I prefer this to grading the evaluation in place. It keeps the grading function free of side effects, so a caller can compute, then decide when to commit. It also lets a test compare the result before and after applying. The log-widget code no longer belongs here. Appending to the browser is the window's business, and that code probably moves next to the window that owns `ch_ifm_show`.

The edge cases I care about are these:
- Stale choice scores, for example loaded from an earlier score file, must be overwritten rather than survive.
- `unch_score`, entered by hand, must be left exactly as it was.
- Student names may be stored in GB18030, the way a folder copied from Chinese Windows has them. They still have to decode through `local_text_decode` into readable log lines.
- An empty multiple-choice answer still logs a line ending in "选择了 ，" with its score.
- Progress must keep the same sequence `grading_progress` gives: 33, 66, 100 for three questions; 25 to 100 for four multiple-choice ones; 11 through 88 then 100 for three students with three questions.
- Grading an already-graded evaluation again must give identical scores and an identical log, because nothing in the inputs changed.

The window code that used to call `choice_grade_all` with a log pointer needs a look. It must now grade, apply, and hand the returned log to whatever appends to the browser. The test that checked `grading_log_append` layout equivalence goes with that code, out of this test file.

For tests I build the evaluation directly in memory. There are two single-choice questions worth 2 with keys B and A, and one multiple-choice question worth 4 with partial credit 2 and key AC. There are three students, one with a GB18030 file name. Then I check:
- the flattened score tables and the full log text, with single-choice lines before multiple-choice lines for each student;
- the progress sequences, driven from a data table of question and student counts, with empty answers;
- that apply replaces planted stale choice scores while keeping a hand-entered 7.5;
- that a second grading matches the first.

Nothing in the test touches widgets any more. So the test file drops the window, spy and text headers, includes `QTextCodec` for the GB18030 name, and switches from `QTEST_MAIN` to `QTEST_GUILESS_MAIN`. That way it runs without a display and states plainly that grading is GUI-free.